The transfers list's right-click menu always offers both Cancel and Retry, whatever state the clicked row is in. A finished row can be "cancelled" and a running one "retried". The menu should offer only actions that make sense for that row: cancel while running, retry after failure.

Right now Form1 connects the transfer tab's cancelAction and retryAction to cancelClicked and retryClicked. Both act on chosenTransferRow, but nothing ever disables them, so the menu always lists both. I will enable or disable them just before the menu appears, by hooking the menu's aboutToShow. Then the state always matches the row that was clicked. I do not want to recompute it on every selection or progress change. The record comes from mgr->getDownloads().itemAtRow(row). Cancel is allowed when the record is not complete(). Retry follows the record's own canRetry(). When there is no row, or itemAtRow gives null, both actions are disabled. This needs the DownloadItems, Downloads and QMenu includes and a new slot declared in the header.

In the window test, a click does not open the menu. So after right-clicking a running row I call popup() to fire aboutToShow. Then I check that cancel is enabled and retry is disabled, and hide the menu again before the existing stale-click checks run.